The big-table benchmarks time the keyword search, the extraction and the comparison, but not "Espèces proches" on a taxon's sheet. That action compares every taxon of the table with the open one, field by field, and lists the ten nearest with their differences. On the largest table it may be slow, and nothing measures it today. It needs a timing so it can be watched.

The file already has a BigWindow fixture and timed clicks such as BM_Comparison30000TaxaYieldingEachTaxon. I want one more benchmark for the look-alikes command. A sheet is only reachable once taxa are listed, so I click "liste" through Command2_Click so every row is a candidate. Then I pick a taxon in the middle of taxonList rather than the first one, which may be atypical. Each iteration has to start from a fresh sheet. I open it with ListEspeces_Click while timing is paused, then time only CmdProches_Click. Reopening the sheet untimed keeps one look-alikes run from feeding into the next, and keeps the sheet's own cost out of the number.

I report resultList.count() as a "lines" counter, so a change in output is visible next to the timing. DoNotOptimize on that count keeps the call from being dropped. The header comment needs to name the new benchmark. The check to make is that the "lines" counter stays stable across runs, so the timing is measured against a fixed amount of output.